The server's limits and costs are scattered. The Windows command-line length cap sits in the process header, the handshake-failure line rate in the TLS log class, and the HTTP/2 stream and held-answer figures in the session code. Gather them in one shared place so they can be reviewed and tuned together.

Today this header defines kWindowsCommandLineLimit, 32,767 UTF-16 code units with the terminating NUL, inside namespace process. Its comment explains that CreateProcessW refuses a longer line, while Wine cuts it short and starts the program anyway, so part of a label could print. Other bounds are spread out the same way. HandshakeFailureLog has its own kLinesPerSecond, and the HTTP/2 session defines kMaxConcurrentStreams at 250 and kHeldAnswerCost at 2 KiB locally. I am moving each of these into server_bounds.hpp under namespace bounds, so there is one list of the server's limits. The alternative is to leave each constant beside its user, but then no one can see all the limits at once.

In this header I only drop the constant and point the fits_windows_command_line comment at bounds::kWindowsCommandLineLimit. The explanatory comment should move along with the value into server_bounds.hpp. The .cpp needs to include server_bounds.hpp and qualify both comparisons. Every user of process::kWindowsCommandLineLimit must switch, including the tests' using-declaration. The existing tests should still pin the limit edge: a line whose UTF-16 length is one below the limit fits, and one at the limit does not.